Tests that drive the simulator through this helper cannot see what it writes to standard error; the log is only passed through to the test's own output. Tests need to read that log so they can check what the simulator did, for example during a reset.

Today SimProcess::start always sets QProcess::ForwardedErrorChannel, so the simulator's standard error goes straight to our stderr and nothing keeps it. Standard output stays separate, and start reads the device path from it with readLine. I'll add an opt-in capture flag that is set before start. When it is on, start uses SeparateChannels so stderr stays in the QProcess buffer. When it is off, the forwarding behaves exactly as now, and existing tests still show the log live.

logged() appends whatever readAllStandardError returns to log_ and gives back the whole log, so repeated calls keep adding up rather than losing earlier text. If the capture flag was never set, the forwarded channel gives nothing and logged() returns an empty string. A test should set capture on, start the simulator, do something it logs, and check that logged() holds that text. Calling logged() again should still include that earlier text.